When the window-start test that walks the font-size menu fails, there is only a text line to go on. I want a screenshot saved at each check point, named for the point size and the moment, so a failure can be seen rather than imagined. The fault text should also be shorter.

Right now the `look` lambda in `keepsToTheScreenThroughTheFontMenu` reads the screen's available geometry and the window's frame geometry. Only when the area does not contain the frame does it add a fault. That fault is a long `QStringLiteral` built from nine chained `.arg` calls that spell out widths, heights and positions. So a passing run leaves nothing behind, and a failing run leaves only numbers that are hard to picture. I call `windowtest::saveShot` on every look, before the containment check, so every stage produces an image. I name it from `points` and `when` so shots taken at different sizes and moments don't overwrite each other. I should check that `saveShot` accepts that name as given, since it includes spaces.

For the message, I stream into a `QString` through `QDebug` with `noquote()`. Qt's debug output for `QRect` already prints position and size, which replaces the hand-written argument list. This needs the `<QDebug>` include. After the change, the check returns early when the frame fits and appends a fault only when it does not, so the pass/fail logic itself does not move. A run of the test should leave one shot per look and still fail whenever the frame leaves the working area.